The message box cuts off the last lines of its text. The clock warning, for example, ends in a blank line and "Press OK to continue.", and those lines go missing. The box should grow to fit every line, blank ones included, and the buttons should sit below the text.

Right now TfrmMessage::Prepare measures the text with its own QFontMetrics::boundingRect at kTextWidth, using center alignment and word wrap. That measure does not agree with how stMessage actually lays out and paints its wrapped lines, so the computed textH comes out short. The last lines fall outside bodyH and the buttons move up over them. The clean fix is to ask the label itself: resize it to kTextWidth and take its sizeHint height. Then the box and the painting share one measure and cannot drift apart again.

The label's height probably comes from WrappedHeight. That feeds a raw string to QTextLayout, which treats only QChar::LineSeparator as a forced break and ignores '\n'. So WrappedHeight also needs to turn newlines into line separators first. A test should prepare a four-line text with a blank line in it. It should check that the label is at least four line spacings tall, that bOK sits below the label, and that this box is taller than a one-line box.